The athlete entry dialog reaches straight into the page that opens it. Its context carries pointers to that page's registration grid and count box, and on save the dialog edits those widgets itself. In modify modes it is handed only a grid row and has to work out which athlete it is changing from that. This ties the dialog to one particular page layout. I want the dialog to be told the athlete number directly and to report each successful save, leaving the opener to update its own grid and count. The existing entry, modify and rollback tests must keep passing.

Today the test helper `Opener` builds an entry context and, in its constructor, sets `ctx.Grid = &grid` and `ctx.CountBox = &count`. The dialog therefore holds pointers to widgets it does not own. Probably its save path writes new or changed rows into that grid and refreshes the count box directly. Tests that open the dialog on an existing athlete just assign `op.ctx.GridRow`, for example from `ListP01(op)` or `AddAthleteRow`. The dialog then presumably reads the athlete number out of the grid cell at that row.

I am removing both pointers from the context. The dialog header gains an `AthleteSaved(const SavedAthlete&)` signal, and the opener reacts to it. A free function, `ApplySavedAthlete(grid, count, maps, saved)`, does what the dialog used to do to the widgets. Pages and tests can both call it, so there is one way a save shows up in a list. I considered keeping the pointers and making them optional. That would leave two routes to the same update and keep the layout coupling I want gone. A signal also lets a page drop or delay the refresh without the dialog knowing.

Modify modes now need the number handed over. The context gets an `AthleteNumber` field, which the page fills from column 1 of the chosen row. In the helper I add `Choose(row)`, which sets both `GridRow` and `AthleteNumber` from `Cell(row, 1)`. Every place in the tests that assigned `GridRow` alone switches to it: the plain `op`, the mode-2 branch that picks `ListP01`, and the `again` opener built from `AddAthleteRow("P'1", name)`. Otherwise a modify dialog would start with no number and load nothing. `Choose(0)` after a mode-1 save matters in particular, because it picks up the number "P7" that the previous save wrote into the grid.

Every dialog these tests construct also needs `op.Follow(d)` straight after construction. Without it, assertions such as `op.Cell(0, 1)` being "P7" or `op.grid.rowCount()` would see an untouched grid. This covers dialogs opened inside inner scopes, the `second` dialog that shares `op`, and `m`, which follows `again` rather than `op`. `Follow` uses the dialog itself as the connection's context object. The slot is then dropped when the dialog goes out of scope, which matters when several dialogs share one opener in sequence. Tests that only call `CollectEntryState` and `CheckAthleteEntry` don't strictly need `Follow`. I call it anyway so every test opens the dialog the way a page does.

There are edge cases to watch. In the rollback test, where the A3 remark is too long, the grid must stay as it was, so the dialog must not emit the signal when the save fails. I still need to check that in the dialog's save path. The quote-and-backslash test relies on the number handed over being exactly "P'1", so `Choose` must copy the cell text unchanged. The headings row holds no athlete, and the page already refuses to open on it.

Elsewhere, the page tests stop comparing `add.Grid` and `add.CountBox`. Instead they check that an add context has an empty `AthleteNumber` and that double-clicking rows gives "C0002" and "C0001". The rule tests and the dialog-setup tests get the same `Choose` and `Follow` treatment. The helper includes `registration/entry_opener_grid.h` for the apply function. The tests should confirm that the number arrives through the context and that grid and count change only through the signal.